Every writer in the program follows symbolic links and writes into existing files wherever the user names them. In a folder that every user may write, such as /tmp, another user can leave a link, or a file with a second name that anyone may write, at the name a save, backup or PDF print is about to use. The program then writes into a file the user never chose. The writers should keep to the sticky folder's rule themselves, whatever the system settings say. They should refuse such links and files, and write in place only into a backup or print the user owns. The refusal should say why.

Today LinkedFile follows a chain of symbolic links with fs::is_symlink and read_symlink for up to kMaxLinks hops. It returns the last name, even when that file does not exist yet, and "" for a chain that does not end. ReplaceFileContents turns "" into ELOOP. It then checks NotARegularFile and WriteRefusal on the target. WriteRefusal refuses a file with no write bits at all (kReadOnlyFile) and otherwise asks faccessat with AT_EACCESS. A file that has several names, or whose folder takes no new file, is then written in place. None of these steps asks who owns a link or a file, or what kind of folder it sits in.

That gap matters in a shared folder. The kernel's sticky bit stops others from removing a user's names, but it does not stop a program from following another user's link. Whether it stops writes into another user's file depends on fs.protected_symlinks and fs.protected_regular, and I can't count on those. A link planted in /tmp at the name of a backup or a print leads the write wherever its owner chose. A file of two names that everyone may write passes faccessat, and the in-place path then writes through it, so the planter sees or shapes what the user saved.

I will make the rule explicit in this header. A folder is a shared sticky folder when it has S_ISVTX and group or other write permission. Something there belongs to another user when its owner is neither the effective uid nor the folder's owner. I judge each link of the chain by lstat in the folder where that link lies, not only the first one, because a chain can leave the user's own folder for a shared one. LinkedFile gains an optional refusal out-parameter: ELOOP for a chain that does not end, a new kOthersLink for a foreign link. Having the function return "" and leave callers to guess the reason would keep them blind. WriteRefusal gains kOthersFile, checked before faccessat so that a world-writable foreign file cannot slip through. The sticky rule does not cover a backup or print name in a plain world-writable folder, so in-place writing gets its own knob: an InPlace choice, AnyWritableFile or OwnFileOnly, and InPlaceRefusal returning kNotOwnFileInPlace. Defaulting ReplaceFileContents to AnyWritableFile keeps the user's named file and shared installations working.

Edge cases to handle. If the folder cannot be stat'ed, it counts as not shared. The folder's owner counts as trusted, because that owner could replace anything there anyway. Root follows the same rule. The link limit stays kMaxLinks. The new codes push kReplacedMeanwhile from -3 to -6, so anything that compares against the literal value, rather than the name, needs a look.

Callers must adapt. The backup code now needs the name, the followed file and the refusal, so BackupPathFor becomes a small struct. A link it may not follow is reported rather than silently treated as "no backup". NameAndLinkedFile has to cope with an empty linked file. The backup and print writers should pass OwnFileOnly. The English reason texts need entries for the three new codes, and the link-chain reason now travels through LinkedFile's refusal.

Tests should plant, as another user, a link and a file of two names at a PDF's name. They should do this in a sticky shared folder and in a non-sticky one. They should check that the print is refused with 2009 and the matching reason (kOthersLink, kOthersFile, kNotOwnFileInPlace), and that the linked file and the planted file stay byte-for-byte the same. A link of the user's own in the same folder must still be followed.